The image encoders accept only an owning `Image`. Callers holding pixels somewhere else, such as a borrowed buffer or a sub-region, must copy them into an `Image` before they can encode. Every writer, TIFF included, should accept a non-owning view of the pixels so callers can encode without that copy.

Today `encodeTiff` and its helper `writeTags` take a `const Image&`. Every other writer declared alongside it does the same: BMP, TGA, PCX, Sun Raster, WMF, EMF, PNG, JPEG, J2K and GIF. The encoders only read `width`, `height` and rows, so owning the pixels is never needed. I am switching all of them to `const ImageView&` together so the header stays consistent, and that includes the internal helpers such as `writeTags`, `dibBitsBytes`, `writeDibHeader`, `writeDibBits`, `rgbImage` and `setQuality`. I could keep `Image` overloads next to the new ones, but that doubles the API. An implicit conversion from `Image` to `ImageView` is probably cleaner, though I still need to check that one exists.

In the TIFF file, only the signatures change. The tag writing and the memory-file plumbing stay the same. Whatever row access the TIFF path uses has to exist on `ImageView` too. Tests should pin down that encoding from a view gives byte-identical output to encoding from the equivalent `Image`, for both compressed and uncompressed TIFF.